Drawing an arc with drawArc samples many points, and each sample maps an arc point through the transform independently, which is slow for arcs with many chords. Arc sampling should be faster while giving the same drawn output, consistent with the other arc-sampling paths.

Right now drawArc works out the chord count k and the angle step delta. For each of the k + 2 sample angles it calls arc.arcPoint(zcDegree(...)) and then xform.mapPoint on the result. Every sample therefore does a full point evaluation and a full transform, and nothing is shared between samples. The arc sampling in the genpoly code has the same loop, in arcChordPoints and drawHorizontalExtentsPelBuf. All of these should go through one helper, zc2SegmentArcPrivate::MappedPoints from wrfm/arc_private.h. It is built once from the arc and the transform and then called with a plain angle in degrees. Building it once per arc probably lets it fold the transform into the arc's parametrisation ahead of time.

I keep the loop, k, delta and the pen calls exactly as they are. Only the way a point is obtained changes. I include arc_private.h here. A test should check that the sampled points match arcPoint followed by mapPoint within a few ulps, and that the pixels drawn are unchanged. That includes reversed and negative spans, and transforms that flip or scale.